When the web panel is configured with users, every request's password is checked inline on the server's one poll-loop thread. A slow password hash therefore stalls every other client, including the /api/events streams and metrics scrapes. Checking should run off the loop so the panel stays responsive. An address with too many failed logins should be told when to retry, and a server that is stopping should say so.

Today Route calls Authorized(connection), which returns a bool, so the check finishes before the handler returns. With users configured that means the hash runs on the poll thread. The server already has a way to park work: requests waiting on the daemon are suspended with waiting set and resumed when ready. I'll reuse that path instead of adding a second mechanism. Authenticate takes the Request, hands the credentials to a Verifier_Pool, and suspends the connection. The pool exposes an Fd that Add_Fds polls next to the epoll descriptor, and Run drains its results and resumes the matching requests. The pool is created in Start only when users_ is set, and a failed start fails the server.

Some requests are refused at once without going to the pool: missing or malformed credentials get 401 with WWW-Authenticate, a throttled address gets 429 with Retry-After, and a stopping server gets 503. Because of that, a Request needs extra response headers, and sending goes through one Send_Prepared path. Tests should check that a slow verification does not delay an events client or a second request. They should also check the 401 and 429 headers, and that a connection that closes while its password is being checked is not resumed.